Tabbing through a window's controls jumps around when controls on one row do not share a top edge. A short check box set beside a taller pop-up sits a little lower, so today it is ordered after the pop-up and everything right of it. Key-view order should follow reading order: rows from the top, each left to right, even when heights differ.

Today keyViews collects every view in the content view's subtree that can become key. It sorts them by a single key: the window-space top edge (negated, rounded maxY), then the rounded left edge. That is strict top-then-left ordering. Any difference in rounded top edge decides the order before the left edge is looked at. So a check box whose top is a point or two below its neighbouring pop-up lands after every control in that row that is taller and to its right. A tolerance on the top edge would be fragile, since there is no good fixed number. Instead I group views into rows. I now convert each rect once and stable-sort by rounded maxY, descending. Then I take the first remaining view as the start of a row. Each following view joins the row until the first whose midY does not lie between that first view's minY and maxY, and I stable-sort the row by rounded minX.

Edge cases: the band comes from the row's first, tallest-topped view and does not grow. Because of that, a view that is itself tall but starts lower is left for a later row. The inclusion check is inclusive at both ends. Views that tie keep their subtree order through stable_sort. Tests should pin a shorter, lower check box left of a pop-up ordering first, and two rows that stay in separate groups.